The single-instance server depends on the whole main window when all it needs is the tray's "come to the front". This ties it to the window's internals. It should depend only on the tray part, as the window is being split into parts with narrow dependencies.

Today TSingleInstance::Serve takes a TZenkWin&. It uses the window as the context object for the newConnection lambda. When a peer sends "show", it reaches through w->Tray().ShowFromOtherInstance(). Those are the only uses of the window, so the file includes zenkwin.h just for them. TWindowTray is becoming a QObject driven through IMainWindow and signals. Because of that, I can pass the tray itself to Serve. The tray then serves as the connection context and gets the ShowFromOtherInstance call directly. Narrowing Serve to IMainWindow would not do, since showing from another instance is the tray's job and not part of that interface.

With this, the zenkwin.h include goes away. The header's forward declaration changes to TWindowTray, and main passes window->Tray(). The tray is owned by the window through a unique_ptr, so it probably lives as long as the window did, and connection teardown still follows it. A test should start a server around a tray, send "show", and check that "ok" comes back and the window is raised.